A table load cannot be called off once it has begun. For a big file, reading, cutting lines and deciding each column's fate all run to the end, even after the user has given up on it or picked another file. The load should stop within a fraction of a second of being asked to, so a window stays responsive and a stale load never finishes for nothing.

Right now `LoadTable` and `LoadTableText` go straight through reading the text, cutting it into lines and `Table::Clean`, and nothing can interrupt them. `Clean` itself does up to three passes over the rows. `FindRuns` walks every line when a run is chosen. The widest-row count walks the played rows when they differ from all lines. The settling pass over `OpenColumns` walks rows until every column settles. On a large file each of these takes a noticeable time. I plan to pass a `StopToken` down through `LoadTable`, `LoadTableText` and `Clean`, and on into `ReadFileText`, `MakeFileText` and the line scanner, and to throw `Stopped` when a stop is asked for. An exception fits better than a return flag, because `Clean` already reports failure by throwing `LoadError` and callers unwind on that.

Checking on every row would cost an atomic load per line. So in `Clean` I look only when the row index is a multiple of 65536. The scanner looks once a megabyte. Every new parameter defaults to an empty token, so existing callers keep compiling and never stop. Row 0 is checked as well, which means a token that is already set stops before the width and settling passes do any work. The headers must say that `Stopped` can come out of these calls. A test should set the token before the call and expect `Stopped` from `LoadTableText`, and with an unset token it should expect the same table as before.